When the database file gets damaged, the command-line data tool gives no way back from a good copy. `lumivarte-dados restaurar <arquivo> <origem>` has to open the live file before it can restore into it. A damaged file will not open, so the restore fails with only an error message. The operator then has to swap files by hand and risks losing the damaged file or overwriting one that a terminal still uses. I want an explicit restore mode for a damaged database, used with every terminal closed. It should check the copy, put it in place, and keep the damaged file beside it. When a plain restore fails, the tool should tell the user about this mode.

Right now the tool takes `restaurar` with exactly a file and a source. It opens the live database through the normal path and restores from the copy. The catch on `data::DbError` prints the message and returns 1. When the live file is damaged, that open is the thing that throws, so a plain restore can never help. I'll add a `--substituir` flag and strip it from the arguments the same way `--demo` is stripped. It is accepted only with `restaurar`, and any other combination falls to the usage text. The usage text says what the flag is for and warns that every terminal has to be closed.

The flag leads to `data::replaceDamaged(path, args[2], data::databaseKey(path))`, and this happens before the normal copy/restore branch. It skips `Database::open` on the live file entirely. I won't try to make `restoreFrom` tolerate a broken file. It works through a live connection and relies on this desk's change listener, so it can't help when the file doesn't open. A file-level swap also can't be done safely while anyone holds the file. The library side refuses, with nothing changed, when the copy is missing, when the source is the live file itself (via `sameFile`, now exported), or when a process on the machine has the file open. It checks the copy first, then renames it over the live file and returns the name of the kept damaged file. I print that name so the operator knows where the old data went.

The plain restore stays as it is. When it fails with `DbError`, the tool adds a hint that names the `--substituir` form. The hint doesn't appear when the replace itself failed, since repeating the suggestion there would be noise. Tests should pin down the following. With a holder open, a missing source, or the live file as its own source, the damaged bytes stay untouched. A successful replace leaves the damaged bytes under the `.danificado-` name and a live file that passes the full check with the saved contents.